The PTT method text from a ConfigurePtt is compared as a raw string in several places. The driver builder checks it against "none", "vox", "serial_rts" and the other names, and the modem's lead-in and keying logic checks it again against "vox", "android" and "digirig_tone". Each spot repeats the exact-match rules, so they can drift apart. The method should be interpreted once, when the settings are taken from the message, and every consumer should act on that one reading. Behaviour and error messages must stay the same.

Right now PttSettings carries only the method string. PortRegistry::build_driver walks a chain of string comparisons, and the modem side (frame_lead_in, frame_delays) takes the raw ConfigurePtt pointer and compares the text again, for "vox" and for "android" with the vox ptt_method. The rule that texts match exactly, with no trimming and no case folding, lives in each of these places. I want a single parse into an enum that covers None, Vox, DigirigTone, the serial, gpio, cm108 and rigctld drivers, Android, and Unknown. The empty string and "none" both map to None. I'll store that enum in PttSettings next to the original text, because the "unknown ptt method '{}'" error, and probably other log lines, still quote what the parent sent. Then build_driver becomes a switch with no default, so a new method has to be handled explicitly.

The struct is built in more than one place, so I'm adding a field-level ptt_settings overload that parses the method. The ConfigurePtt overload delegates to it, which means the kind can't go stale. Defaulted equality now includes kind, which is fine because kind is derived from the method text. On the modem side, a stored PttConfig should carry the driver settings plus an audio keying chosen once from the kind and ptt_method. The tests should pin down each name, near-misses like "VOX", "vox " and "None" mapping to Unknown, Android keying depending on ptt_method, and the full settings round-trip.